The installation check gets the current working directory through its own private helper. Other tools in the project solve the same small jobs, such as whitespace tests, in their own way too. I want this check to use the project's shared way of getting the working directory, so every tool behaves the same. When the directory cannot be had, the reported reason must be the real cause of that failure.

Right now CheckInstallation calls a file-local WorkingDirectory(). It fills a fixed 4096-byte buffer with getcwd, changes backslashes to forward slashes, and returns an empty string on failure. The empty string is the only failure signal. The item then computes finished by short-circuiting on that emptiness, and only after that does it read errno through std::strerror to record the problem. So errno is read some way from the failing call, and "empty" stands in for "failed". I am switching to a shared helper that returns a bool and fills the string. The alongside edit to ParseInteger probably moves to a shared whitespace helper in the same way. I will also record the problem straight after the call, before RunStep can run anything that might touch errno.

I need to check that the shared helper still turns backslashes into forward slashes. COSUtil::FindInstallation may depend on that. I also need to check how the helper deals with paths longer than the old buffer and whether it leaves errno set on failure. The local helper then has no callers and can go. A test should force the failure case and check four things: FindInstallation is not called, found_as is null, directory is null, and the problem text carries the strerror message. It should also check that the success path still produces the same directory.